The sell screen filters, searches and pages its product list itself, in the page, and that gets slow on large catalogs. The store should answer the counter's paged, searchable, category- and brand-filtered product list and its tabs itself, with the same results and order the in-page list gives today.

The store opener makes sure the products table has every column it expects, adding any that are missing one by one with try_exec. After that it creates lookup indexes, such as the one for scanned codes. Nothing in it supports a case-insensitive substring search over name, barcode and sku. The upsert will now fill a search_text column through product_search_text, and the counter query needs that column, plus probably a matching index or helper, on every opened store. That includes stores created before this column existed.

I'll put that setup behind install_counter_search in the counter catalog module and call it from open_store once the column loop finishes. If it throws Failure, I close the handle with sqlite3_close_v2 and return a "schema: " failure. I don't want to swallow it the way try_exec does, because the counter list would then silently come back wrong. Two things still need a look. Rows that were stored before search_text existed probably need backfilling. Matching on Bengali and on non-ASCII case, such as "ärger", has to behave the same as in the page. The tests should pin down ordering by name bytes and then id, LIKE wildcards treated as plain text, category 0 meaning none, and brand -1 meaning none.